Several places in the settings code still put a single statement under an `if` with no braces. Examples are the error-reporting helper, the early return in ReadSettings, and the failure checks in WriteSettings and WritePosition. The rest of the project is being brought to one style in which every conditional and loop body is braced. This settings file should follow that style so it reads the same as the others and is harder to break by adding a line to a body later.

In this file, reportFailure sets the error text only if an error pointer is given. ReadSettings returns early when settings.Position is false. WriteSettings and WritePosition return through reportFailure when a write fails. WritePosition also does this when the Maximized write fails. Each of these bodies is one statement with no braces. Behaviour is correct today. The risk is maintenance: a second statement added under one of these `if`s would silently run unconditionally. The same bracing is being applied across the main window, the startup code, the search-term dialog and the tests, so this file should match.

I'll only add braces around the existing single statements. I won't rewrite conditions, merge the Maximized write into the earlier `&&` chain, or restructure the early return, because any of that would mix a behaviour change into a style-only pass. Nothing outside this file needs to change for it. Behaviour should stay identical, so no new test is needed. The existing settings tests should still pass. It is still worth running them and checking that a failed write leaves the error text set through reportFailure and returns false. Probably a clang-format or clang-tidy check for braces would keep this from coming back, but that still needs a look.